The open dialog of the common dialog control rejects a typed file name that does not exist, even when cdlOFNFileMustExist is not set. This matters most when several files may be chosen. It also opens in an arbitrary folder each time. A VB program expects to get such names back as typed. It also expects the dialog to reopen where the last choice was made, starting in the user's home folder, with the first filter chosen.

Today ShowOpen builds a plain QFileDialog, and Qt decides which typed names it accepts. In Qt's several-files mode the Open button refuses names of files that do not exist. VB only insists on that when cdlOFNFileMustExist is in Flags. So I subclass QFileDialog in the implementation file. When the names may be new, it re-enables the Open button for any non-empty text. It also reads the typed names the way Qt does: quoted tokens, or else the whole text. Relative names resolve against the folder shown. I could instead drop to Qt's own dialog options, but none of them lifts the check for several files.

Edge cases matter here. A typed folder must still navigate into that folder. When every typed file exists, Qt's normal acceptance should take over. The header also needs a folder_ member, set from the last choice and empty at first so the dialog starts in the home folder. Tests should cover a new name with and without multiselect, and that the next dialog opens in the folder of the previous choice.